The buzzer assignments number players from 1, with a spare slot at index 0. The engine now identifies players by a 0-based index and marks "nobody" with a sentinel. Every buzz therefore has to be converted, and a mismatch picks the wrong player. Buzzer lookups should use the engine's player index directly.

Right now BuzzAssignments keeps kPlayerCount + 1 buttons so that players can be indexed 1..kPlayerCount. PlayerOf loops over that range and returns 0 both for an unassigned press and for no match. That fits the old 1-based scheme, but BuzzOrder::Take now filters presses with 0 <= player < kPlayerCount and compares its winner against kNoPlayer. A 1-based PlayerOf would shift every buzzer one seat over, and player 0 could never win. I'm sizing the array to kPlayerCount, looping from 0, and returning kNoPlayer for a None press or a miss. Adding offsets at the call sites would keep two numbering schemes alive, so I'm not doing that.

Anything else that fills or reads players[] needs a check. That probably includes the assignment dialog and the saved-settings loader. Stored buzzer settings may still hold 1-based entries. The tests now build assignments from index 0 with button p. They also compare PlayerNumber(S().AnswerPlayer) against 1-based numbers, which pins down that the first slot maps to the first player.